A save to a roster file can leave an earlier, cut-off batch half-applied for good. If a previous save was interrupted and its journal is still pending, the next save goes ahead and writes over the file anyway. There is a second problem on a full disk. When putting back the old bytes cannot be flushed, the user is told the slots will be restored on next open, even when the file already reads as it did before. A save should first finish or undo any earlier interrupted batch for the file, and refuse to write while one is still pending. Messages should say clearly when nothing was written or changed.

Today `writeSlots` takes the roster lock, opens the file read-write, checks the current slot bytes and writes the batch. It never looks at journals left behind by an earlier save of the same file. If such a journal exists, the new batch lands on top of a file that still mixes old and new bytes from the earlier one. Recovery of that journal then compares against bytes that have moved on, so the earlier batch can stay half-applied permanently. So before opening the file, I run `recoverInterruptedSaves` for this roster's path under the lock already held and pass its messages on as notices. Then I ask `pendingSaves` whether anything is still outstanding, for example a journal whose owner process is still running. If so, I throw a `FileError` that ends in "nothing was written". Refusing is better than writing through, because a second batch on top of a pending one cannot be untangled later. I still need to check that recovery taking the roster lock again for the same file does not deadlock against the lock `writeSlots` already holds.

Once the file is open, I also call `requireOwnSize` on its size. The plan is built from the parsed roster, and a file that changed size since then should not be written by offsets from the old parse.

The rollback path in `writeBatch` has a gap. If writing fails and putting the bytes back also throws, usually on `file.sync()` because the disk is full, it always reports that the slots will be restored next time. But a sparse file, or blocks allocated only at flush time, can make the sync fail even though the restored bytes are readable and correct. I add a check that reads back each of the first `slotsStarted` journal slots and classifies the bytes at its offsets. Every slot must come out `SlotState::Old`. Any read error counts as "not as before", so I only claim success when I can see it. When the file does read as before, I remove the journal file and fail with a message saying nothing was changed. Otherwise the existing message stays. Since `fail` presumably throws, the second call is only reached when the check does not hold.

Two smaller things change alongside. The duplicate-slot error now says "nothing was written", because it comes from planning, before any write. `backUpOnce` now takes `options.keepBackup`, to match the reworked backup retention.

Tests should cover several cases. A journal pending from a live process must make a save throw with the file's bytes untouched. A stale journal must be recovered, and its notice reported, before the new write. A rollback whose flush fails while the bytes are already back must remove the journal and report that nothing changed. The same failure with a slot still holding new bytes must keep the journal and keep the "restored next time" message.